When a skin object on the form's caption opens a popup menu, such as the system-menu button or an animated button, closing that menu does not restore it. The button should come back up, and the animation should play back from its last frame, as it does when the mouse leaves.

SkinMenuClosed currently only clears FSkinMenuOpen, fires OnSkinMenuClose and handles main-menu mode. Nothing resets the object that opened the menu. A TbsSkinButtonObject with FMenuItem set stays FDown. A TbsSkinAnimateObject stays FMenuShown and FPressed, frozen on its forward frame. I'll add a form-level step, called from SkinMenuClosed, that walks FObjects. First it lifts every down button that owns a menu item, using SetDown(false). Then it takes the first animate object with FMenuShown set, marks it hot and backward, sets FFrameIndex to FFrameCount, clears FPressed and FMenuShown, and enables FAnimateTimer so the existing timer plays the frames back. Only one animation can hold a menu at a time, so returning after the first is fine.

One edge case is an empty system menu. The std button's MouseDown should then leave FMenuItem null, so it is not treated as owning a menu and comes up on release. Tests should check that the button is up once the menu closes, and that an animation with a menu runs back down from its last frame.